The viewer tests can't type or check characters beyond ASCII. The screen cells now hold real Unicode characters, so the raw byte rows turn anything outside code page 437 into '?'. Their scripted keys are plain key codes, so a test cannot type a character such as 中 or é the way a user would. I want viewer tests to see each screen row as real text, and to type any character into the viewer. That way the viewer's handling of other scripts can be tested.

Today Capture in the viewer test records only console_.RowBytes(y) per row. RowBytes now maps each cell through UnicodeToCp437 and writes '?' when there is no code-page byte, so a capture cannot tell 中 from a literal question mark. I keep rows as they are, so existing expectations on code-page bytes still hold. Next to them I add a parallel texts vector filled from console_.RowText(y), which now builds UTF-8 from the cells themselves. I prefer this to changing rows to UTF-8, because that would disturb every existing check that compares against code-page bytes such as box-drawing glyphs.

For input, Script's fallback returns the next uint16_t key. A character beyond ASCII cannot fit in that, so I borrow the convention KeySteps uses. Script takes an optional list of characters, and each key::kText in the keys consumes the next one. The fallback calls console_.PushText and then console_.WaitKey, so the console records LastText as a real keystroke would. When the characters run out, a kText is returned as is, and keys past the script still become Esc. The default argument leaves every current caller unchanged. The typed and next counters live in the lambda's captures so each Script call starts fresh. Tests built on this should pin down that a typed character shows up in texts for the right row, while rows shows '?' there.